A printed or previewed page, including a merged print from records, comes out differently depending on the zoom the window shows the page at. Text wraps and objects lay out against the on-screen canvas size instead of the page at 100 %. The same document should print identically whatever the window's zoom, because the zoom is only a display concern.

Right now the composer draws the document's own objects. Those objects are laid out against doc_.CanvasSize(), the page as the window currently shows it, and ComposeSheet and ComposeRecordPages take doc_.PrinterMargins(), which are also canvas figures. giveRecordText re-lays record text with MmToScreen(CanvasSize, PagePixelSize, …). So when CanvasSize differs from PagePixelSize, meaning the view is zoomed or stretched, line breaks and placement follow the zoom. I don't want to touch the document's own objects, because that would change the screen and could mark the document modified. The composer should instead keep private copies laid out at 100 %. At the start of each composition it checks whether the canvas differs from the page. If it does, it clones each object once at its first use, refreshes the settings the kind derives, gives it a mono back image of the page size to measure text against, and runs MmToScreen(page, page). The margins are worked out from PrinterFigures at the page size.

When the page is already at 100 % the original objects are used directly. Record copies need the same back image and settings refresh. Objects have to be placed as the copy, because placing also prepares the drawing, and the copies are dropped at the end of BuildPages. The test should print with zoom set to normal, 300 and stretch, in sheet mode and record mode, with wrapped text and a label, and require identical output images.